In the point-import dialog, changing the grid spacing also resets the maximum distance and the maximum triangle edge to multiples of the new spacing. A grid coarser than the survey then widens these limits and fills gaps the survey never covered. The limits should stay tied to the survey's own spacing whatever grid the user picks.

Today GridChange sets three things from the typed Lx and Ly whenever the user has not typed them. It snaps the origin, sets edDistancia to 1.5 times the larger spacing, and sets edLado to 4 times it. The origin has to follow the grid, but the two limits describe the survey, not the grid. Tying them to the grid means a finer grid shrinks them into a sieve and a coarser one widens them. I keep the origin snap under !OriginTyped and stop touching edDistancia and edLado there. The comment will point to SetSurveyLimits as their source. DistanceTyped and EdgeTyped may then be unused, and that still needs a look.

In the test, retyping edLx to 20 should leave edDistancia at 32 and edLado at 52. The origin should stay 331200, and the summary should still read 21 × 16. I am also passing the whole grid to GridSummary rather than a bare count. That way the summary can say why stakes inside the hull get no elevation, namely triangles longer than the maximum edge, and the other test checks that message.